Deleting a symbolic link through the filesystem plugin fails whenever the link points outside the app's folders. The path is judged by where the link leads, not by the link itself, so it is refused as an invalid path. Users should be able to remove such a link without touching its target. Separately, half-written saves and copies should not be left as hidden leftovers beside user files after the program is stopped.

Today `resolveFileURL` normalises the decoded path and passes it to `physicalPath`, which follows links, including the last one. It then requires the result to reach inside the allowed folders and otherwise throws `cantCreateURL`. For a delete, that is the wrong item to check. I will move the body into a private `resolve` that takes `followLastLink` and hand that flag on to `physicalPath`. I still need to check how `physicalPath` treats a final link when it does not follow it. `resolveFileURL` keeps following the last link. A new item-resolving override does not follow it, and the plugin's delete path uses it while still rejecting app folders. I prefer two named entry points over a bare flag on the pure-virtual interface so each call site reads clearly. Links in the middle of the path are still followed and checked.

I also need to check that `removeFile` does not follow the link. A link to a folder must not take the folder's contents with it.

For staging, `stagingFolder` returns the app's temporary folder, or nothing without a container, and feeds `AtomicWriteOptions`. Tests should pin down that deleting an outward link leaves its target intact, that an outward middle link is still refused, and that no temporary file is left beside the target.